The principal-component plane of a data set, meaning its two axes and the standard deviation along each with missing values taken at their attribute's mean, can only be computed inside the linear map initialisation. Other code, such as analysis or display of the data's layout, needs the same plane without spreading a map over it. It should be available as a public function taking only the data.

Today `planoPrincipal` is a function in an anonymous namespace. It takes the data, the grid and a precomputed `TResumoAtributos`. It fills the missing values with the means via `copiaPadrao`, runs `projecaoPrincipal` over the patterns that have values, and sums the squared projections to get `desvio1` and `desvio2`. Only then does it lay the map out. The plane is trapped in that function, and it depends on a summary that the caller has to supply.

I'll split it. A new free function takes only `TDadosLab`, calls `resume` itself, and returns the axes and both deviations together in a small struct. Its declaration goes in the header, which now needs `UAnalise.h` for `TProjecao`. The definition has to sit outside the anonymous namespace. I'll close the namespace before it and reopen it for `planoPrincipal`, which drops its `resumo` parameter and calls the new function. The linear case in `pesosIniciaisLab` then stops passing `resumo`.

The divisor stays clamped at 1, so an empty set of usable patterns still gives zero spreads and not NaN. A test should check that the linear initial weights are unchanged. It should also check that the plane's deviations match the ones computed inside `planoPrincipal`, including for data with missing values.